When specific fields are listed, the field-cutting path is slow on large inputs. Each record walks the field list and appends every field piece by piece, and any repeated field is expanded column by column. This throughput matters for big files. Cutting listed fields should run much closer to whole-record copying, with byte-for-byte identical output.

Today, for each record in field mode, Pass walks c_.FieldItems. A single field gets one CutField and one Append. A repeated field loops from Left to LastLeft in steps of Pitch, doing a CutField and an Append for each column. On the first output record it calls ResolveStars with the record length, so "*" widths are probably fixed only then. The field list does not change after that, yet every record pays again for the item walk, the branch on LastLeft, the pitch loop and the per-piece appends. So I want to build an OutputLayout once, right after ResolveStars, and hold it in an optional member. Each record then calls layout_->Write(record, *output_).

Building the layout in the constructor won't work, because stars are not resolved there. The layout can copy fields in whole machine words. RecordReader now keeps kOverread bytes readable after each record, and RecordWriter::Reserve gives slack to write into. Reserve returns null when size plus slack exceeds its buffer, so Write needs a fallback to plain appends. Tests should compare output with the old path: single and repeated fields, fields reaching past a short record's end, "*" resolution, records at a buffer edge, and very wide output.